A splice of thousands of new elements into a span tree recounts every cached weight above each new element once per insert. For a mark index that is very costly, because its weight holds every mark left open, so loading or splicing a long run of open marks takes time roughly quadratic in the run's length. Large splices should recount each affected node's weight only once. The cached weights must still match a full recount afterwards, wherever the splice lands and however the inserts split nodes.

Today `splice` overwrites old elements with new ones, removes any surplus old ones, and then calls `insert(pos++, ...)` for each surplus new element. Each `insert` recounts the weights on its path to the root. That is cheap for small weights. A mark index's weight, though, carries the whole set of marks left open, so every recount costs work in proportion to that set. Thousands of open marks spliced in at once then cost thousands of full recounts of the same nodes.

My plan is to keep the per-element path for short tails. Below a threshold (`kBulkInsert`), splice still calls plain `insert`, which also keeps the promise that one element replaced by one never changes the tree's shape. For larger tails I insert through a variant that skips the weight recount, keep the first position, and once the last element is in, ask the root to recount weights over the range from first to pos. Another option is to rebuild the whole tree from a vector, but that would throw away existing structure and mean more new code. The deferred recount reuses the insert path, node splits included. One edge case is a split during the bulk inserts: the new sibling's weights must also end up inside the recounted range. The recount has to cover exactly the nodes that hold [first, pos) and everything above them.

Tests should check that the order of the elements matches a vector model and that `audit()` comes back empty. The cases should cover an empty tree, a splice at the start, in the middle and at the end, splices that replace one or two elements first, and sizes both at and far above the threshold so the inserts split many nodes. Each element should get its own distinct weight so a stale cache shows up. Mark index column tests should check weights and the marks in force after a long splice.